When the forward conversion runs, some lines of the input end up shown by the host later than their time tags say, and nothing tells the user. The file converts quietly, and the user only finds the drift by watching the result play. The forward mode should warn about every such line, after writing the converted output. The warnings should not be mixed into standard output, and they should name the line so that it can be fixed. A user who does not want these warnings needs a `--quiet` option that turns them off.

Right now ConvertBytes decodes the input and hands it to ConvertKeepingForm. That function strips the byte-order mark and line breaks into a FormedText, runs RunConversion on the body, and restores the form. The function then encodes the result and returns it as a plain std::string, so there is no way to carry anything back besides the output. To warn about late lines, the function has to return the output together with a list of warning lines. A new Converted struct in the header holds both, and ConvertBytes returns Expected<Converted, Failure>. Inside this file a small ConvertedText pairs the u16 result with its warnings until encoding.

Finding the late lines belongs in the conversion layer, which is FindLateLines in convert/late_lines.h. Turning them into message text belongs in the CLI, which is LateLineWarnings. I run the check on formed.body, the same text the conversion sees. ToConversionForm only sets aside line breaks and the byte-order mark, so the line numbers in that text should match the file's. I considered working out lateness from the converted output instead, but the original time tags and the options are what define lateness, so the input body is the right source. The check is gated by a `warn` flag so that `--quiet` and modes other than forward can skip the work entirely. With the flag off, the warnings vector stays empty.

There are some edge cases. If the conversion throws ConversionTooLarge, or encoding fails, no warnings escape, because the failure path returns early. That is fine, since there is no output to warn after. formed.body has to stay alive until FindLateLines runs, and it does, because `formed` lives on past the RunConversion call. Only `text` is cleared early.

The caller in main still needs a look. It has to pass `warn` (forward mode and not quiet), write `output`, and then print each warning with the program's name to standard error. The option parser gains `--quiet` and its help text. The tests should check these things: a file with a line the host shows late yields a warning that names that line, and the output bytes are unchanged. With `warn` false the warnings list is empty. A file with a byte-order mark and CRLF breaks reports the same line numbers as the same file with LF breaks. A too-large or unencodable result still fails the way it did before.